Importing a large bank statement file spends more time than it should on bookkeeping for every element and every piece of text. Each text value stored in an operation is first built as a trimmed QString and then copied again into the operation's own string. Each element name, at both its start and its end, is looked up in a general-purpose hash map. A file has many operations and many elements, so this overhead adds up. Reading should get cheaper while the imported statements stay exactly the same, including how text is trimmed and how malformed UTF-8 is handled.

Right now `utf16` calls `qtext`, which builds a QString from the UTF-8, trims it, and then `toStdU16String` copies the result into a std::u16string. That is two allocations and two passes for every value an operation keeps. On the reader side, `XmlSaxReader::nameOf` looks up libxml2's interned name pointer in a `std::unordered_map`. It does that both from `started` and from `ended`. The handler's `ended(int)` never reads its argument, so the lookup at the end of each element is wasted work.

For the text, I want to decode straight into the string the operation will own. I can trim the UTF-8 view first with the existing `trimmed`, which cheaply drops the file's layout whitespace. Then I size a u16string to the byte count, because UTF-8 never decodes to more UTF-16 code units than it has bytes. A stateless `QStringDecoder` appends into that buffer, and I shrink the string to the end pointer it returns. `QString::trimmed` also removes non-ASCII white space that a byte-level trim does not see, so I still run `QStringView::trimmed` over the result and copy again only when it actually removed something. That rare case is the only extra cost. I keep using the Qt decoder rather than writing my own so that invalid sequences become the same replacement characters as with `fromUtf8`.

For names, libxml2 interns each name once per document, and a document uses only a few. A small open-addressed table keyed on the pointer is cheaper than the unordered_map. It has 1024 slots, hashes the address shifted right by 3, and probes linearly. Probing for an address not yet in the table only ends on an empty slot, so the table must never fill. I therefore stop inserting when `m_knownCount + 1 >= kKnownSlots` and just return the computed index uncached, so every lookup still terminates. The `ended` callback drops its name argument, and `Handler::ended` becomes parameterless. Every implementer of the handler has to change with it. That includes the statement handler here, and probably test handlers elsewhere that still need a look. The `<unordered_map>` include goes away.

While I'm in the statement handler, I'll rename the `field` member and accessor of the path tree to `slot`, along with the `begin`/`end` parameters. The values are `Slot`s, and "field" reads as if it meant something else. The rename has no effect on behaviour.

Tests should check that `utf16` matches the old QString route on several kinds of input. These include surrounding ASCII whitespace, leading or trailing non-ASCII spaces such as a no-break space, interior whitespace that must stay, empty and all-blank text, multi-byte characters, and invalid UTF-8. For the reader, a document with more distinct element names than the table can hold should still map every wanted name to its right index. Repeated names should also resolve consistently. Whole-statement imports should come out unchanged.